Today the planetarium can drive a telescope only through an LX200 link or encoders. Users whose mounts run on an INDI server cannot connect them at all. I want a "Connect to INDI Server" command. It should ask for the server's host and port, list the telescopes on that server, and connect the one the user picks. The window must stay responsive while a slow or dead server is reached. Once connected, the control window should offer Abort, Park, Unpark and Tracking, and show the mount's state. The coordinates window should show what the mount is doing and the driver's latest message.

The coordinates window has only two labels, filled by SetLines and cut to kLineChars characters. The control window puts a direction pad and a column of rate radio buttons side by side in one horizontal layout. The rate column includes Focus S and Focus F, and a pulse box comes last. Show sets the four direction labels. It also checks the rate through controls_[state.rate] without any test that the button exists. None of this fits an INDI mount. The focuser is a separate device there, and the session drops its words. The mount has states an LX200 panel never shows: parked, tracking, the driver's named slew rates, and a running activity.

In the control window I give the constructor an indi flag that defaults to false, so existing callers keep their layout. The old horizontal row goes inside a vertical layout. With indi set, the focus rate buttons are skipped, and a row of Abort, Park and Unpark, a Tracking checkbox and a wrapping status label go below. Skipping the focus buttons is why Show needs a controls_.count guard. The map's operator[] would otherwise insert a null pointer for a missing rate and dereference it. ShowMount relabels each rate button with the driver's rate name. It uses IndiRateForPanel so the labels match the rate the session actually sends. It also enables Park or Unpark from canPark and parked, enables Tracking from canTrack, and sets the checkbox from the reported state.

The Tracking box should show what the mount reports, not what was clicked. So a click undoes its own toggle and only sends the request; the next poll sets the real state. For the status lines I add a shared StatusLabel helper. It makes a word-wrapped, selectable label capped at kLineChars 'M' widths, so long driver messages wrap instead of widening a tool window. Every setter compares text before calling setText, and the labels stay hidden while empty. The coordinates window gets two of these, with object names "3" and "4" after the lines "1" and "2". Status(i) maps 4 to the second label and anything else to the first, the same way Line does.

The connect dialog does its work off the UI thread. The mount object connects on its own thread, and a 100 ms QTimer polls Status(), so the window never blocks. When the link first reaches kServer, Tick fills the list and preselects the remembered device. Accept is overridden to start the device connection rather than close the dialog. The real QDialog::accept runs only once the link reports kDevice. OK stays disabled before the server answers or while a device is connecting. On kFailed or kLost, Tick shows the error, drops the mount and lets the user press Connect again. Reject stops the timer and resets the mount at once, even mid-connect. With reconnect set, the dialog starts connecting on its own and accepts by itself when the remembered device is listed. Otherwise the user just sees the list.

Input checks reuse ParseIndiAddress and ParseIndiPort. A host field containing a device part ('/') gets its own message. Every input error focuses and selects the bad field, and the port field is limited to five characters. Driver text is UTF-8, so all of it goes through a small Utf8 helper.

Other parts must change with this. The header needs the new declarations and forward declarations. The session needs the command, the mode and a mapping from LX200 motion and rate words to INDI properties. The controller probably needs a test hook that drives the dialog. Tests should cover these points. INDI mode has no focus buttons, and Show with a focus rate no longer crashes. A click on Tracking leaves the box as reported. Rate labels follow the driver's list. Park and Unpark follow the parked state. A host containing '/' or a bad port is refused with a message. Cancel returns promptly while the server hangs.